Frame reads on the capture library report success even when no frame was delivered. GetSingleFrame and GetStreamFrame always return 0, even when the raw copy or the conversion refuses to run, for example when the region lies outside the buffers. The caller then gets a buffer it thinks is filled and is not. In the same way, a streaming run that could not open the camera at all is not marked as failed. Only a run that lost the camera during a transfer is. The results should say what really happened. Starting a stream should also apply the same minimum ring size that buffer allocation checks.

Right now GetSingleFrame and GetStreamFrame call CopyRawFrame or ConvertFrame, ignore what they return, and return 0. If the copy is refused, nothing reaches `out`, but the caller is still told the read succeeded. The fix is to pass that result back. In GetSingleFrame this is a direct return from the ternary. In GetStreamFrame I keep the result in `copied` and still advance `readIndex` under `indexLock` before returning it. A slot that could not be delivered would fail again on retry, so skipping it lets the ring keep moving. I rely on the copy helpers returning 0 on success and a nonzero code on refusal. That has to match how they are declared, and I still need to check it.

At the end of StreamMain, `failed` is set only when the status is kTransferFailed. A run that ends with kOpenFailed never moved a frame, and it should count as failed in the same way. I add kOpenFailed to that condition. `status` itself is stored unchanged, so callers can still tell the two cases apart.

StartStreaming checks for a ring size of at least 2 with a bare literal. AllocateFrameBuffers is moving to a shared kMinRingSlots, so StartStreaming should compare against that constant, cast to size_t. That keeps the two checks from drifting apart. The allocator also now rejects a negative first column or first line, which would make a raw copy read before the start of the buffer.

Tests should cover these cases. A read whose region falls outside the buffers should return a nonzero code, not 0. A stream read that fails should still advance the read index. A stream whose device cannot be opened should report failed = 1, with the open-failure status kept.